The POSIX layer that stands in for the Windows file calls cannot yet create a file only when nothing exists at its name, delete a file, or rename one. CreateFileA refuses CREATE_NEW with a general failure, and DeleteFileA and MoveFileExA do not exist, so shared code that writes a new file and then moves it into place cannot build or run off Windows. CREATE_NEW should fail with "file exists" whenever anything is at the name, a link included. DeleteFileA should work, and MoveFileExA should refuse an existing target unless told to replace it.

Today CreateFileA accepts only OPEN_EXISTING and CREATE_ALWAYS and answers anything else with ERROR_GEN_FAILURE. Before opening, it runs fstatat on the name, following links. A missing entry is an error unless the disposition is CREATE_ALWAYS. An existing entry that is not a regular file is refused, so a FIFO or device is never opened. openFlags adds O_CREAT only for CREATE_ALWAYS. The layer has no call for deleting or renaming, so callers that rely on Windows create-new, delete and move semantics have nothing to call.

For CREATE_NEW I want the kernel to make the final decision, so openFlags gets O_CREAT | O_EXCL | O_NOFOLLOW for that disposition. O_EXCL makes the open fail if the name appeared after the check, and O_NOFOLLOW keeps the open from going through a link. The pre-open check stays because it is what keeps FIFOs and devices from being opened. I generalise "missing is fine" from CREATE_ALWAYS to any disposition other than OPEN_EXISTING, and return ERROR_FILE_EXISTS directly when the entry exists under CREATE_NEW. That check has to use AT_SYMLINK_NOFOLLOW for CREATE_NEW, because a dangling link would otherwise stat as ENOENT and slip past it. O_EXCL would still stop that case, but then the error would come from errno mapping rather than a clean ERROR_FILE_EXISTS. For the race case I still need to check whether setLastErrorFromErrno maps EEXIST to ERROR_FILE_EXISTS. If it does not, a concurrent creator would surface as a different error.

The header needs CREATE_NEW (1), MOVEFILE_REPLACE_EXISTING, ERROR_FILE_EXISTS (80) and declarations for DeleteFileA and MoveFileExA. Its summary comment should say that CREATE_NEW fails if anything is there, a link included, and that a replacing move happens in one step.

DeleteFileA is simply path conversion, with ERROR_FILENAME_EXCED_RANGE when the path does not fit in PATH_MAX, followed by unlink and errno mapping. For MoveFileExA I use rename from cstdio. It replaces the target in one step, which is exactly what MOVEFILE_REPLACE_EXISTING promises and what a write-then-move caller depends on. Without the flag, Windows refuses an existing target. POSIX rename has no portable no-replace mode. renameat2 with RENAME_NOREPLACE is Linux-only, and a link-then-unlink approach fails on filesystems without hard links and behaves differently for folders. So I lstat the target and return ERROR_FILE_EXISTS if anything is there, including a link, then call rename. A window remains between the check and the rename, and I say so in a comment rather than pretend otherwise. Any other flag bits are ignored.

Edge cases: CREATE_NEW on an existing folder, FIFO or link must report ERROR_FILE_EXISTS and never reach the type check or the open. CREATE_NEW in a missing folder must still produce the path-not-found error through the open's errno, since fstatat's ENOENT lets it through. DeleteFileA on a folder fails with whatever unlink's errno maps to. Both new functions refuse overlong paths before touching the filesystem. The MoveFileExA source can be a link, and rename moves the link itself, which matches Windows moving the entry.

Tests should pin down four things. CREATE_NEW creates a missing file and then behaves like any other opened handle. A second CREATE_NEW on the same name fails with ERROR_FILE_EXISTS. CREATE_NEW on a dangling link fails with ERROR_FILE_EXISTS and creates nothing at the link's target. CREATE_NEW on a FIFO fails without opening it. For MoveFileExA, a move onto an existing file fails with ERROR_FILE_EXISTS and leaves both files intact, the same move with MOVEFILE_REPLACE_EXISTING succeeds and the target then holds the source's contents, and a move to a free name just works. DeleteFileA should remove a file, and on a missing one it should fail with ERROR_FILE_NOT_FOUND, assuming the errno mapping gives that for ENOENT.